The chart endpoint is going to look in the picture cache twice for one request: a quick look before the link check, then the usual lookup. Each such request would be counted as two misses. Cache statistics should still show one miss per request, and hits must keep counting.

Today `PictureCache::Find` increments `misses_` whenever the key is absent and `hits_` when it is present, all under the one mutex. `AnswerChart` is gaining a first look through `endpoint_.Recall` before the signature check, and `Prepare` still follows. That first look probably goes through `Find` too, so a request the cache cannot answer would add two misses. A separate peek method would duplicate the lookup and its bookkeeping. Subtracting the miss afterwards would race with other threads. So I give `Find` a `countMiss` parameter that defaults to true. Existing callers keep their behaviour, and the comment states that a caller passing false looks again with `Find`.

A hit is still counted when `countMiss` is false. A key found by the first look never reaches the second, so counting it there is correct and does not count it twice. The test has to pin down both halves on one cache: looking for an absent key with false leaves `misses` at 0, and finding an inserted key with false still makes `hits` 1. I still need to check that `Recall` actually passes false.